Records that come from the server, or from stored text, lose their shape when we save or send them back. The JSON they are kept in sorts keys alphabetically. It also turns whole numbers into doubles, so "30" and "30.0" can no longer be told apart. A record that goes through the client unchanged should therefore be written out with the same key order, nesting, number forms and text it came with. Reading a field as text (numbers, booleans) should also be consistent everywhere it is shown or compared. Malformed input, including bad escapes, invalid UTF-8, trailing commas and runaway nesting, must still be rejected.

Today the JSON helpers hand out QJsonValue and QJsonObject. Json::decode accepts any value, Json::decodeObject accepts only objects, Json::text reads a string field, and Json::encode writes compact text. QJsonObject sorts its keys and stores every number as a double. So a record read through decodeObject and written back through encode comes out reordered, and a whole number can come back in a different form. There is also an OrderedJsonObject that keeps insertion order for request bodies. It is a separate type with its own toJson, though, so reading and writing do not share one representation.

I want one in-memory type that keeps insertion order, tells integers from doubles and shares data on copy. Qt's CBOR containers already do all three, and they hold exactly JSON's kinds of value. I will alias them as JsonValue, JsonObject and JsonArray, so callers never need to know it is CBOR. That means I need my own parser and writer. Json::parse and its object and array variants accept exactly one value, allowing surrounding white space. Any trailing text, trailing comma, bad escape, invalid UTF-8 or excessive nesting returns nullopt. When a key is repeated, the first value wins. Json::write keeps a decimal point on fractional numbers and writes non-finite numbers, and anything JSON cannot hold, as null. I am also adding Json::textOf and numberText, so that whole numbers print as digits and fractions in shortest form with a point. This replaces ad hoc reads such as the old label text helper, which probably printed 2.0 as "2".

Callers move over as well. FigureLabel becomes a record class over JsonObject, on top of a JsonRecord base with typed getters. Json::text now takes QLatin1String keys, and OrderedJsonObject probably goes away, with its call sites still to be checked. The tests should pin down round-trips: key order, nesting, 30 versus 30.0, escapes and non-ASCII text. They should also cover every rejection case above, including deep nesting.